The window tests reach into the form through public member pointers such as Memo1, FCamera, ComboBoxCamera and MessageTimer. That ties the tests to the form's internals rather than to what a user sees. Tests should locate components by their object names, the way the window presents them. A component that is missing, renamed or of a different type should fail the test with a clear message that names it, rather than passing silently.

Today the tests dereference members of TFormMain directly, for example form->Memo1 and form->FCamera, and use form->Row(key) for property rows. Once those members stop being part of the form's public face, the tests need another way in. QObject::findChild<T*>(name) is the natural lookup. On its own it returns null when nothing matches, so a typo or a retyped widget would crash the test or, worse, slip past it. I plan to wrap it in a small template in the shared test support header, next to WriteFile. It returns the child when there is one and otherwise throws std::runtime_error. The message names the class from T::staticMetaObject, the name that was asked for, and the root's objectName. Throwing rather than asserting lets it work inside value-returning helpers, and gtest reports the exception as a failure of that test.

The callers then change. The main-window helpers (CameraOf, RowOf and the others) are built on it, and so are the camera, vivid and status-message fixtures. One case needs care: the paint box can live in the camera test's window, so that helper has to look in a second place before failing. A test can check that a missing name throws with the expected message.